The page manager has grown into one class that does three jobs: it keeps the page lookup tables by engine id and by drawing area, it decides when the host's setCurrentPage and deletePage requests run or wait, and it drives the page lifecycle and its announcements. The waiting rules are subtle, and today they can only be exercised through a full manager with a live event manager. I want the lookup and the request policy separated, each testable on its own. The manager should be built from a simple way to ask whether the engine is busy. Behaviour must stay exactly as it is.

Today PageManager takes a ManagerInterface only to call getEventManager().isBusy(), catching ExceptionBase when there is no event manager. It also implements the abstract PageIndex interface that Page calls through a dynamic_cast. Three unordered maps live directly in the manager: m_pagesByID, m_pagesByDrawArea and m_drawAreaOfPage. The whole request machinery sits inline too. That covers the Request and Activation structs, the m_waitingRequests deque, m_activations and m_hostDeletions, and request, canCarryOut, carryOut and carryOutDeletion with their retry-then-report path. It also covers the idle-time OnIdleActionPerformerSingleShot, the engine calls that activate and delete pages, and divertActivations. None of that policy can be tested without the manager's page state and an event manager.

I'll make the pieces stand on their own. PageIndex becomes a concrete class that owns the three maps and offers pageShowing, pageWithID, idLearnt, drawAreaChanged and remove. It never follows a page pointer except to ask for an id or drawing area when told of a change. The virtual callbacks Page uses (pageBorn, uniqueIDLearnt, drawAreaChanged, pageGone, pageShowing, plus isLivePage and isCurrentPage) move to a new PageRegistry interface. PageManager derives from that, and Page casts to it instead. The request logic moves into a HostRequestQueue member, m_requests. The queue sees the manager only through a narrow PageState interface that PageManager implements privately. It offers isEngineBusy, isPageOperationUnderWay, isBeingAnnounced and reportedCurrentPage, and probably whatever else the queue needs in the private header section. Keeping the queue inside the manager behind private helpers would be less work, but it would leave the policy untestable, which is the point of the exercise.

The constructor takes a std::function<bool()> for engine busyness. The try/catch around getEventManager() then has to move to whoever builds the PageManager. The contract is unchanged: the answer is false outside init()..stop(). I need to update that caller, and any test that constructs PageManager with a ManagerInterface.

Some events now go to the queue instead of being handled inline. createPage and onEnginePageNewCurrent call m_requests.currentPageChanged, in place of divertActivations. announceDestruction calls m_requests.pageDestroyed. The queue must keep today's rule there: drop requests for that page, and drop all waiting switches unless the destruction was a host deletion. pageGone calls m_requests.pageGone, in place of erasing from m_hostDeletions. isAnnouncing and the deletion check share isPageOperationUnderWay, which is true while a page is being created or destroyed. m_requests is initialised with *this, so it must be declared after the other members it relies on. The destructor no longer resets m_pendingRequestRun. The queue owns its idle runner, and I should check that it is destroyed before anything its pending run would touch. Tracing splits as well: the manager keeps a "live pages" counter in traceLivePages. The queue must report "waiting requests" and the flow start and end events itself.

There are edge cases to carry over exactly. A deletion whose activation was diverted waits once at the front and, if diverted again, is then reported as dropped with the same diagnostic. A page reported current that is still being announced counts as overtaking the deletion. Only the latest waiting switch survives. While requests wait, new ones queue behind them rather than running at once. In the index, a page moving between drawing areas must erase only its own entry, never another page's.

Tests should drive the queue through a fake PageState: busy engine, creation or destruction under way, announcement, diverted activation, retry, and engine-initiated destruction cancelling switches. Separate index tests should cover id lookup, drawing area moves and removal. Existing manager-level tests should pass unchanged.